The filter-conversion test still checks the old single-string conversion, where the pairs are joined with ";;" and "*.*" is kept as is. The test should check the list form instead, so it pins down how each pair is labelled and that "All Files" really lists every file.

Today programFilterBecomesQtFilters checks QtFilterFromProgramFilter on a two-pair program filter. It expects one ";;"-joined string that keeps each label unchanged and keeps "*.*". The second assertion already uses QtNameFiltersFromProgramFilter, which gives one entry per pair: the label followed by its patterns in parentheses, with ';' turned into spaces. I want the first case on that same list form, so the file tests one conversion path. That path is probably the one the file dialogs now use, but I still need to check the callers, and whether the string form can go.

The first case expects two things. Every label gets its pattern group added even when the label already shows it, so "Land Files (*.ld)" becomes "Land Files (*.ld) (*.ld)". I keep this rather than removing the duplicate, because the rule stays uniform. Also, "*.*" becomes "*". As a Qt pattern, "*.*" probably misses files without an extension, so "All Files" would not show them. The comparison wraps the QStringList in parentheses so the braces do not break the macro arguments. The unchanged second case still expects "Maps (*.ld *.dat)".